The loudness envelope worker opens its source as a concrete TMediaAudioStream value and passes the path at Open time. It cannot take part in the move to a single stream interface where a factory picks the source type (plain file or DVD whole-title locator) from the path. As a result, the envelope probably cannot be computed for DVD titles the way the reader and the loudness detail view can. The envelope should read any source the factory can make, and its output for ordinary files should stay the same.

TLoudnessEnvelope::Run builds a TMediaAudioStream on the stack. It sets a mono 16-bit output at the source rate, then calls Open(path, streamIndex). After that it reads Format, DurationSamples and chunks through Read until the stream ends or a stop is requested. TDvdTitleAudio now derives from TMediaAudioStream and overrides Open(streamId), Format, DurationSamples and the other calls. Open no longer takes a path, so the path has to go where the stream is made. MakeAudioStream(path) takes it and returns the right subclass behind a unique_ptr.

I am following what TLoudnessDetail and TAudioFileReader do. Run holds a const std::unique_ptr<TMediaAudioStream> made by MakeAudioStream(path). It calls SetOutputFormat through the pointer, then Open(streamIndex). Every later use, Format, DurationSamples and Read, goes through the pointer as well. Nothing else changes. The bucket math, the FStopRequested check right after Open and the failure path all stay as they are. I am not branching on the locator inside the envelope, because the factory already holds that knowledge and the three workers should behave alike. I am assuming MakeAudioStream never returns null. That needs a check in its definition.

A test should check that an ordinary audio file gives the same buckets and expected count as before. It should also check that a whole-title locator opens, reports a sample rate, and produces buckets covering its DurationSamples. A failed Open should still report a failure rather than crash.